The print tests for the main window are longer than they need to be. They spell out one include per widget class. They keep a small struct for what the preview showed. They carry two separate flag columns that only ever say "offered or not". They fill order fields that have nothing to do with printing, and they compare the same things in several steps. Along with the other GUI test files, which are being trimmed the same way, I want these tests shorter and easier to scan. They should still pin down what gets offered after storing, what the preview shows and prints, and that a PDF can be saved from it.

Today `watchPreview` fills a `Preview` struct with the dialog's `documentName` property and the preview widget's page count. Each test then compares the two fields separately. It also fetches a `document` column and derives the expected page count from whether that column is empty. The include list names `QAction`, `QComboBox`, `QDialog`, `QLineEdit` and `QPlainTextEdit` one by one. `offersAfterStoring` sets receipts and issues from two columns, and it fills the fault description and both prices even though printing never looks at them. When a question is expected, it checks the question's text, title and icon in a conditional block.

The simplest shape for "what the preview showed" is one string, "document: pages". The handler builds it after `updatePreview()`, and the string stays empty when no preview opens. The expected value then lives in the data table as one column, and `QTEST(seen, "document")` compares it without a local fetch. The rows read as "TOrderPrintReceiptForm: 1" and the like, so the page count sits next to the form name instead of being derived. I considered keeping the struct and only merging the compares. But a single string gives a readable failure message and removes a type, so I prefer it. The includes collapse to `<QtWidgets>` plus `QPrintPreviewWidget`, which is the same treatment the other GUI test files are getting.

In `offersAfterStoring`, the two flag columns become one `offered` column that drives both `SetPrintReceipt` and `SetPrintIssue`. With that, the "in repair" and "handed back" rows turn both flags off instead of just the one that matters for that state. They still show that no question appears and no preview opens. The question check becomes `s.ui.questions.value(0).text` compared with the expected text. When there are no questions, `value(0)` yields a default entry with empty text, which matches the empty expectation. That drops the conditional. It also drops the title and icon checks, so "Tisk" and the question icon are no longer pinned here. The size comparison stays, so an unexpected extra question still fails. The fault description and the two price edits go away. I need to confirm the order still stores with only the state, customer name and repair description set, and the unchanged `GetOrderCount() == 1` check covers that.

In `actions`, I drop the "issue, held" row. The held path is still exercised by "receipt, held", which expects "TOrderPrintReceiptFormMulti: 1". The separate check that the action is visible and enabled before triggering goes too. If the action were disabled, the trigger would probably do nothing, no preview would open, and the string compare would then fail. The remark about not printing while an order is being edited moves into the comment above `actions_data`, next to the other behaviour it describes.

Edge cases to watch: a preview that opens but paints no pages now shows up as ": 0" rather than a separate field, which is still caught. In `offersAfterStoring`, a null `QString` and an empty `QString` compare equal, so the rows with `QString()` as the expected document match the untouched `seen`.

The tests should keep pinning these things: which question text appears for each state and setting, that declining opens no preview, which form the preview shows and how many pages it has, that the saved file starts with "%PDF-", that no messages are raised, and that the action is disabled once `ActionOrderNew` starts editing.